The quick NTFS scan tests are written against the old layout, in which the Session object holds everything. That includes volume and MFT run details, the entry tables, the folder tree and catalogue, and the on-screen status and progress controls. Entry rows carry their kind and deleted mark as text such as "FOLDER" and "1", and file systems are named by strings like "NTFS". The scan code now keeps a scan's results apart from the session and reports progress through a report sink instead of UI controls. These tests must follow that split and the typed values, and still check the same MFT walk, tree and listing behaviour.

Today the CraftedMft helper sets up everything on Session. It writes "NTFS" into the partition selection, volume and working volume, appends the MFT run to session().mftRuns, and reads the folder tree, catalogue, directory and file tables and entry arrays from the same object. The row checks compare the entry's type against "FILE" or "FOLDER" and its deleted mark against "1" or "0". The stop test subclasses the recording controls and ends the worker when the status line reads "Sector  124 / 128". Each of these leans on the Session holding scan results and on string-typed fields, and the production code is moving away from both.

The fix is to give the helper a second accessor, state(), that returns the scan's own object (t->scan). Everything that is the scan's output or working geometry goes through it: volume, workingVolume, mftRuns, folderTree, catalogue, the entry arrays, entryTablesOk, and the two tables. Session keeps what belongs to the run as a whole, namely installFolder, memoryLimit, partitionSelection and the worker. The scanning functions now take both objects: scanMftQuick, markLostNtfsFolders, buildNtfsTree, listFolder and finishStoppedScan. Functions that only read results take just the state, such as listNtfsFiles, NtfsEntryTable and releaseScanState. sectorOfRecord now needs only the MFT runs, so I pass state().mftRuns rather than a whole object. I also rename the helper's scan() to walk(). With a state() accessor and a t->scan member nearby, a method called scan() would read as though it returned the state rather than ran the MFT pass.

I could have kept the scan fields on Session and only forwarded them. But the point of the split is that releasing or replacing a scan touches one object. The tests should show which side each field lives on, because a mixed fixture would hide a field left on the wrong side.

The typed values replace text compares. The Want table in the record-state test carries a RowKind and a bool instead of two C strings. The attribute-list test checks EXPECT_TRUE on deleted. The repeated-numbers test calls appendEntry without the "FOLDER" argument and with false for deleted, because the kind now follows from the EntryKind. allocateEntryTables gains a limit argument, and I pass SIZE_MAX so that test never runs into the memory limit. The header includes move to the recovery directory, matching where folder_contents and quick_scan now live.

For progress, the odd-run test now reads the last status and the scan percents from the recording report. It still expects "Sector  12 / 11" and a maximum of 100. That pins down that a walk whose places overrun the run total still clamps the bar. For the stop test, I attach a listener to the report and call worker.end() when a Status event carries the matching text. Then walk() must throw WorkerEnded, and after worker.reset() and finishStoppedScan the tree must still hold Lost, P40 and P60 but not Late.

The assertions otherwise stay as they are: array capacities of 4 and 3, the Lost insertion with parent 5, re-parenting of orphans under kLostId, and treeBuilding back to 0. They also keep the list-mode fallback when one array is refused, the root listing coming from record 5, and release emptying both tables. So the tests show that moving the state changes where the data sits but not what the walk produces. The sibling NTFS image test and the FAT sweep tests probably need the same treatment, and I will check them as well.